The header comment for the printer's path mapping lists its own rules in detail, and several of them read as POSIX-only. Now that the SDK also runs on Windows, that list can drift from what the host actually does. The comment should say that the mapping is the host SDK's own, so readers know where the printer's files end up on both Linux and Windows.

The comment right now spells out the whole mapping. Drive letters go under ZEL_DRIVE_X, which defaults to "drive_x" in the current directory. A single leading backslash means drive C. Relative paths are taken from the current directory, and "a POSIX absolute path passes as is". Non-UTF-8 components are treated as Windows-1252, and names match whatever their ASCII case. That is a second copy of rules the SDK's Env already defines. On Windows a real path looks different, with backslashes and a drive letter of its own, so "passes as is" and the other specifics can be misread or go stale. The surrounding test work shows real paths now depend on the platform, since expectations go through Env::Default()->MapPath. Rather than adding a Windows section to the list, I'd point at zel::Env::Default()->MapPath in zel/env.h as the single source of truth. I'd keep only a short reminder of ZEL_DRIVE_X, ZEL_SYSTEM_DIR and case-insensitive matching.

I keep the note that the printer is an outside library and does not use a host's Env. The paragraph on statelessness and thread safety is unaffected. I still need to confirm that the library's code really does produce the same mapping as Env::Default()->MapPath on both systems. A test should pin that down: a file the printer writes through a Windows path must sit exactly where the driver's Env maps that path, on Linux and on Windows.